The password dialog screen test, the one checking that each mode shows its texts whole, has nested if/else and for/if bodies that use no braces and carry multi-line EXPECT statements. This is easy to misread and fragile to edit. The bodies should be braced consistently with the project's style, and the test should behave exactly as it does now.

In EachModeShowsItsTextsWhole, each visible control is checked in turn. A QLabel with word wrap must be at least as tall as heightForWidth. A label without word wrap and with no pixmap must be at least as wide as its sizeHint. The loop over `controls` then asserts that no other visible control intersects the current one. These bodies have no braces, and the intersection check is an EXPECT_FALSE with a streamed message spread over two lines, inside an if, inside a for. That is the kind of shape where a later edit can silently drop a statement out of the conditional. The dangling-else pairing in the label branch is also only obvious if you read it closely.

I'm adding braces around every affected body: the wordWrap branch, the pixmap else-if, the for loop and its inner if. I'm not restructuring anything else, such as merging the conditions or extracting helpers, because the goal is to change no semantics. The button margin check already reads clearly. No new test is needed. The existing assertions and their messages stay identical, so the suite should pass unchanged.